Turning a parsed document back into text costs as much as writing it from scratch, even when a call changes only a few entities and leaves most of the world as it was read. When a container's text came in already in the exact form the writer would produce, we want that text copied back as it is. Anything that was edited, or that holds an edited part, must still be written fresh, and the output must stay byte-identical to a full write. Lookups in large objects that repeat the same short keys should also stop rehashing them every time.

Right now a parsed array or object has no link to the text it came from. Every mutating path changes the rep in place and nothing else is told: push_back grows the items, set replaces or inserts, erase shifts members, and the non-const find hands out a writable pointer. So the writer has no way to know which containers still match their input, and it has to regenerate everything. The reader is getting a per-container Source record: text and size, set only when the container proved plain, plus a link to the parent's record. Its reps carry a pointer to that record. On my side I need to attach the record, and to make every mutation invalidate it and the records above it.

attach_source only stores the pointer when the value is an Array or Object; other kinds have no rep to hold it. forget_source walks up the parent chain and sets changed. It stops at a null record, at a record without text, or at one already changed. Stopping early is sound because of two invariants. Once a record is marked, every ancestor that has text was marked too. And a record with no text means its container was not plain, so the plain_ flag passed up in close_container left the parent non-plain as well. That keeps repeated edits to one entity at constant cost instead of a full walk each time. The alternative of comparing content or keeping version counters at write time would cost about as much as the write it is meant to save.

I call forget_source at the start of push_back, set, erase and the non-const find. The non-const find is pessimistic: the caller might never write through the pointer, but I can't tell, and a stale source would give silently wrong output. set also forgets when it replaces a value with an identical one. erase forgets after the kind check but before it knows the key exists, so erasing a missing key still marks the object changed. That is conservative and harmless. Writing through the members() span bypasses all of this, and the header says only the reader, copying code, or callers who call forget_source first may do it. I should probably audit the existing users of members() for writes.

Separately, LargeObject hashes the key in find, in find_pending and again in prefetch_find, and the same short keys recur across many objects. I'm adding hash_of, a small memo indexed by the top six bits of a cheap mix. For keys up to MEMO_MAX_KEY bytes, an entry is matched on the length plus two 8-byte words: zero-padded below eight bytes, overlapping from eight to sixteen. That identifies the key exactly, provided MEMO_MAX_KEY stays at or below sixteen, which I need to check in the header. find_slot takes the hash so it is computed once per call, and prefetch_find uses the same path, so the later find probably hits the memo. Longer keys go straight to TextHash. The memo is mutable state inside const lookups, like searches_ and the lazy index already are.

Edge cases: the empty key has both words zero, and length keeps it apart from other short keys. A key of exactly eight bytes has head equal to tail. A memo slot collision simply overwrites the entry, which is fine.

Tests should parse plain text, edit a nested member through each mutator, and check that its ancestors' source() is empty while untouched siblings keep theirs. Whitespace or other non-plain input should yield no source at all. For the memo, lookups with keys of length 0, 7, 8, 9, 16 and 17 should return the right members across many large objects. A written-out document after partial edits should equal a full fresh write.